The routine that finds where a curve section (ICD or GCD) starts in a .red text should follow the FS_ naming of its sibling routines. Its comment is vague about which characters separate the keyword, and no test pins its behaviour. Callers rely on the exact match rules.

Today FindCurveSection walks the text line by line from index 0, splitting on '\n'. It returns the index just past the first line that opens the section. ParseRedText calls it for "ICD" and "GCD" and gives up when either is npos. The comment only says "*" counts as a separator, but the test cases I want to hold need more: "** , ICD extra" opens ICD at 17, so blanks and commas must also separate, and "*\t,\n" has no token at all, so tabs do too. I am renaming the routine to match FS_CheckRecNo and the others, not adding a wrapper, so one name stays. ParseRedText's two calls change with it, and any other callers probably need a look.

The test should pin several cases. The last line may lack its line end ("*\n*ICD" gives 6). The keyword must be a whole token ("*ICDX" does not match), so a later "*GCD" line does not count. A leading blank before "*" stops a match. A bare "ICD" line does not match, and "*icd" does not match either, so the match is case-sensitive. Empty text gives npos.